The WSL simulator's command-line tool cannot make a stopped distribution slow to start, cannot make idle WSL 2 distributions stop on their own, and cannot move time forward. That leaves slow cold starts and idle shutdowns untestable. Add the commands boot-delay MS, idle-stop MS and advance-clock MS.

The CLI dispatcher in wslsimMain ends with reset-switches, and anything it does not match falls through to usageError. The library already has, or is getting, setBootDelay, setIdleStop and advanceClock, and the test fixture calls them directly. Shell users of the tool have no way to reach them. I am adding three commands that each take a single millisecond argument. Since they share one shape, one branch can handle all three: it checks that args.size() is 2, parses the value with parseInt, and rejects a value that is missing or negative with a usageError of the form "<cmd> needs milliseconds". Zero stays allowed because it means "at once" for boot-delay and "never" for idle-stop.

The library's setBootDelay and setIdleStop already clamp with std::max, but I still refuse negatives at the CLI. That matters most for advance-clock, because the library adds whatever it is given and a negative value would move the clock backward. The help text has to list all three commands next to the other switches and explain what 0 means. A test should check that each command reaches its setter and that a negative or non-numeric value gives the usage error.